Alignment settings in the layout model are passed around as bare integers: 1, 2 and 3 for left, centre and right justification, and 0, 1 and 2 for top, middle and bottom vertical alignment. Clear and script-shift settings work the same way. Nothing stops a caller from passing a vertical-alignment number where a justification is expected, or a value outside the range. The tests are full of unexplained 1s and 3s. I want these settings to be named, typed values the compiler checks, so mistakes fail to build and call sites read clearly. Layout behaviour must not change.

Today every one of these settings is an int at the boundary and is narrowed to a byte inside. The TSection constructor takes `int AJustify` and stores `static_cast<std::uint8_t>(AJustify)`. TCellObj does the same with `AVAlign`, and ThtmlTable does it with its justify argument. The table's ALIGN parsing writes 2 for CENTER, 1 for LEFT and 3 for RIGHT. DrawLogic picks the cell's YIndent by testing `VAlign == 1` for half the spare height and `VAlign == 2` for all of it. SetClear maps "left", "right" and anything else to 1, 2 and 3. SwitchFont shrinks the font when the script shift is 1 or 2. All of these meanings live only in the reader's head, and a justification and a vertical alignment are the same type, so nothing catches a swap.

I'll use scoped enums: TJustify (Left, Centre, Right), TVAlign (Top, Middle, Bottom), TClear (Left, Right, All) and TScriptShift, with Normal as the unshifted value. I could just define named int constants. The code almost invites that, since the values are already small integers. But named constants would still accept any int and would still convert freely between the different settings. An enum class makes passing a TVAlign where a TJustify is wanted a compile error, and that is the point. Without implicit conversion the byte casts also go away, and out-of-range values can no longer be stored.

The signatures that change are TSection's constructor, TCellObj's constructor, ThtmlTable's constructor, the IndentManager's UpdateTable justify parameter, ClearSpace's first parameter and FinishSection's return type. Every caller of these probably needs a look, including the parser code that builds sections and tables. NewFiller and the table caption default to Top instead of 0. SwitchFont's check becomes "not Normal" rather than "is 1 or 2". I need to confirm that TScriptShift has only the two shifted values besides Normal, or that condition widens. The DrawLogic ternary keeps the same three outcomes: Middle gives half of E, Bottom gives all of E, and anything else gives 0.

There are edge cases the behaviour must keep. In UpdateTable a centred table records nothing, and only Left and Right add an entry. The randomized summary test builds its justify as `1 + 2 * Rand(2)` to get only 1 or 3. That arithmetic can't survive with an enum, so it becomes a coin flip between Right and Left, which keeps the same distribution. An unknown ALIGN such as "middle" must still leave the default Left. A table inside CENTER must still pick up Centre.

The tests then need mechanical updates. Every `new TSection(0, 1, ...)` and `new TFailingSection(0, 1, ...)` becomes TJustify::Left. The TablesAndEdges calls spell out Left, Right and Centre. TableCellAttributes constructs its cell with TVAlign::Middle and checks the stored value against that enum rather than 1. The table-attribute case table switches its Justify column to the enum, and the VALIGN fallback check compares against Bottom. For EXPECT_EQ on enum class values, gtest only needs equality; printing on failure probably falls back to bytes unless a printer exists, which is acceptable.

The tests should pin these things down. A centred UpdateTable adds no record while Left and Right each add one, and LeftIndent and RightSide come out as before. Huge sizes still saturate at INT_MAX. A cell keeps the VAlign it was constructed with. ALIGN parsing maps to the right TJustify and sets Float only for left and right. The YIndent values for middle and bottom cells stay as E/2 and E.